The sources are wrapped unevenly. Some statements break near 80 columns while others run past the project's line width. The result reads badly and probably fails the formatting check. The wrapping should match the width the project now uses, without changing any behaviour.

While tidying the file that writes output under a temporary name, fix the comment on the helper that picks a temporary name. It describes its callback as returning a file descriptor or -1, which no longer matches how the callback is used, and its last sentence is garbled. It should say plainly what the helper does.

Much of this file is still wrapped at a narrower width than the project's formatting now expects. The `createTemporary` and `PendingFile::create` signatures and the condition in `~PendingFile` all break early, although the first and the last fit on fewer lines at the wider width. Other files have the same problem. These include the ternary in `ThemeStream::currentLine`, the `kEveryLoop` array and the designated initializer in `runLoop`, which overruns the limit. The `PendingFile` class comment has a line that runs long. I'll re-wrap all of these to the width the formatter expects. Nothing about what the code does should change.

The comment on `takeTemporaryName` is the real content fix. It says `make` returns a file descriptor or -1. The lambda in `PendingFile::link`, though, returns whether `linkat` succeeded, a plain bool. The comment's closing sentence ("the name starts with `directory`; the error of the last attempt, if none was made") also doesn't parse. I'll describe `make` as telling whether it took the name, with errno EEXIST when another file already has it. The helper's result is then the name, or else the error of the last attempt left in `error`. I still need to check that the lambda in `createTemporary` fits the same contract. It probably does, since both callers go through the same template, but its body deserves a look before I commit to the wording.

In `link`, the `linkat` call doesn't fit on one line at the wider width. The formatter would break it oddly inside the argument list. Instead I'll name the source path in a local `from` first, so the call and its `== 0` sit on one line. `m_path` stays alive for the whole call, so taking `c_str()` into a local is fine. I'd rather do this than accept an awkward wrap, because the meaning is clearer this way too.

Since all of this is layout and comment work, the existing tests should pass unchanged. The formatting check should report nothing for these files afterwards. No new test is needed. If anything is worth pinning down, it's that linking a new file into place under a temporary name still works, and that a taken name, with errno EEXIST, still leads to another attempt.